The updater CLI's exit codes are inconsistent. A command-line usage error currently exits with whatever code the argument parser picks, not the status used for a refused input file. Scripts need stable, documented exit statuses. Help should list them and show how to run without MIDI hardware.

Right now main hands parsing to CLI11_PARSE, which returns the parser's own exit code on error. A missing required option, an unknown flag or an out-of-range value therefore exits with some CLI11-chosen number. A refused input file exits with 2, so scripts can't treat "bad invocation" as one case. I want every usage error to map to 2. Help and version requests must still exit 0, and CLI11 reports those through ParseError too. So I'll catch CLI::ParseError myself, let app.exit(e) print the message or help as usual, and return 0 when it returns 0, otherwise 2. I'm keeping app.exit rather than hand-printing so the output text stays unchanged.

I'll also set a footer documenting statuses 0–3 and the `send --capture` route for machines without MIDI. The end-to-end tests should pin down status 2 plus the message for three cases: a missing --out, an unknown option, and a bad --division. It's probably also worth checking that --help still exits 0.